The Maple and Larch calibration tests each carry their own identical helper that lists a page's point keys, then its read-back variable keys. Any further calibration page test would copy it again. The tests should share one helper from the common calibration fixture instead.

Today the Maple test has a static Keys taking a SettingMapleCalibrateDlg, and the Larch test has a file-local Keys taking a SetLarchCalibrateDlg. Both walk pointsInfo.points and collect each keyName, then walk variablesInfo.variables and do the same. The only difference is the parameter type. I'll move this into the calibration fixture source as a free function, PageKeys, declared in the fixture header next to IsRead. It will take a const CMySettingDlgST&. Both dialogs probably derive from that base and get pointsInfo and variablesInfo from it, but I should confirm this before relying on it.

A template would also work, but it would have to live in the header and pull in the dialog headers. Taking the base type needs only a forward declaration in the header. The fixture source then includes CMySettingDlgST.h, CSetObjProcess.h and CConfigObjProcess.h for the member types. Both call sites switch to PageKeys, and the order stays points first, then variables. The existing key-list expectations in both tests pin that behaviour, so no new test is needed.